The Levenberg–Marquardt minimiser keeps its working state in a single process-wide object, so only one fit can be under way at a time. Two fits running side by side, or one started while another is still stepping, would corrupt each other. Callers should own the minimiser's state and hand it to every call, so that independent fits can proceed together. The polynomial calibration fit also calls the model once per point on every step, which is wasteful for a linear model, and it should be cheaper without changing the results.

Right now mrqmin fetches its state through mrqminState(), a function-local static. The starting call (lambda < 0) fills in nfit, beta, chisq_best and atrial there, and every later step reads it back. That shared slot is the whole cause: two interleaved minimisations overwrite each other's best chi-square and trial parameters. I could guard the static, but that would still serialise the fits. Passing a MrqminState& into every call is simpler and lets each caller, such as AJUST, keep one on its stack. The accessor goes away entirely, and every caller of mrqmin needs the extra argument, so I have to hunt down any other users besides AJUST.

While each caller owns its state, I also let it carry an optional pointer to a PolyBasis. When the model is fpoly over these same points, chi-square and the gradient can come from the precomputed powers and weights. The curvature stays the same at every parameter set, so it is formed once at the starting call. That is why the header now pulls in mrqcof.h. When basis is null, the old mrqcof path runs unchanged. AJUST has to set basis itself, or null it when make() refuses the fit. It also has to stop relying on a zero-at-load static, because its local MrqminState is not zero-initialised.

Edge cases: npar above 20 must still be fatal. A starting chi-square that is not finite should abandon the trial rather than loop. Tests should pin down three things. Two states stepped alternately must give the same results as running them one after the other. The basis path must match the plain mrqcof path on the same polynomial data. And the final lambda = 0 covariance must be unchanged.